In the data print and result print dialogs, switching between "全てを印刷" and "ページ指定して印刷" shows or hides the page list, and the rest of the dialog jumps around when that happens. OK, Cancel and the other controls move, and the dialog can change size. A user who has just clicked a radio button then finds the OK button somewhere else and may click the wrong thing. Choosing a print range should only show or hide the page list. Every other control and the dialog's own size should stay exactly where they were in both dialogs.

CPrintRangeDlg builds the range controls, creates m_pPageList as a multi-selection QListWidget, and puts it in the grid at row 2, column 1, spanning five columns. Whatever handles the radio buttons shows the list for the selected-pages choice and hides it for print-all. By default a hidden widget gives up its space in a Qt layout, so the grid drops row 2's height and shifts whatever sits below it. The top-level layout probably resizes the dialog as well. That explains the visible jump.

I could shrink the list to zero height, disable it instead of hiding it, or reserve the space with a placeholder. Disabling leaves a dead-looking list on screen, and a placeholder adds a second widget that has to stay in sync. Qt already has the exact switch for this: take the list's current size policy, set setRetainSizeWhenHidden(true), and put the policy back. The layout then treats the hidden list as if it still occupies its cell. It is one change in the shared constructor, so CDataPrintDlg and CResultPrintDlg both get it.

The test should build each dialog, copy the document's print settings, call OnInitDialog, and show it. It should then really click IDC_PRINT_SELECTED and then IDC_PRINT_ALL, checking that the page list's visibility follows the choice. After each click it records the geometry of every child widget outside the list, skipping separate windows, plus the dialog size, and compares the two sets. Comparing OK's geometry on its own gives a clearer failure message, and tagging each failure with m_nIDTemplate says which dialog broke. Events need pumping before geometries are read so that the layout has settled. Each dialog is closed with Cancel so no modal state leaks into the next iteration.